When the application asks an OK/Cancel question, such as whether to overwrite a duplicate zip name, pressing Enter answers OK, so a reflexive keystroke carries out the overwrite. For these boxes, Enter should cancel and leave things untouched; the user must pick OK on purpose. Single-button boxes should keep answering with Enter as before. The way a message box is set up should also be checkable in a test without running it modally.

Today QtUi::ShowMessage builds a QMessageBox on window_, sets the title, the text through MessageText, the icon and the standard buttons, then calls exec() right away. For MessageButtons::OkCancel it sets Ok | Cancel but names no default button, so Qt's own choice decides what Enter does, and in practice that is OK. Every OkCancel box here asks before doing something destructive or irreversible, like overwriting or going on. So an explicit setDefaultButton(QMessageBox::Cancel) in that case is the fix. I leave Ok and YesNo as they are. A single Ok box must still close with Enter, and I'm not sure all YesNo callers share the same risk.

Testing a box that only lives inside exec() is awkward. So I move the setup (title, text, icon, buttons) into a free function, PrepareMessageBox, declared in the header next to MessageText and QtFilter. The header needs a forward declaration of QMessageBox for it. ShowMessage then creates the box, calls the helper and execs it, mapping results just as before. The test should prepare an OkCancel box, check that its text has the \r turned into a newline and that its icon is Warning, show it, and send Return. The clicked button must be Cancel. A plain Ok box should still answer Ok to Return.